Browsing a catalog can show a folder wrongly when its path is longer than the stored PATH field. For example, a subfolder of a long parent collapses into that parent, and its images go missing from listings. Folders should always show in full and list their own images, whatever their length or the characters in their names.

Today recordFolder takes PATH as stored and trusts it whenever it ends in a blank and, once trimmed, ends in "/". Only otherwise does it call the fullPath callback. PATH is cut to 50 bytes and blank-padded. Names may hold blanks, and a cut can fall inside a two-byte letter, so a cut PATH can end in a blank and in the parent's "/". A subfolder like parent + " x/" or parent + "été/" then reads as the parent. No stored PATH can show whether it was cut.

So I drop the shortcut and always take the folder from FULLPATH: the part up to the last "/", or all of it without one. recordFolder then takes just the full path. buildVolumeTable no longer needs the PATH field, and its header comment follows recordFolder. Since FILENAME suffers the same cut, the search probably has to take names from FULLPATH too. A test should add a folder whose path is exactly 49 bytes, plus both kinds of subfolder, and check that the table and the folder listings keep them apart.